The doc comment above apply_em_results has a line that runs past the width the surrounding comment lines keep, which makes the formulas awkward to read. I want the comment rewrapped so the formulas start on their own line, with the wording and meaning left exactly as they are.

The comment explains how apply_em_results writes trained m and u into the plan. Each value is blended with its prior as p * prior + (1 - p) * trained, where p is prior_weight clamped to [0, 1] and a NaN weight counts as the default 0.7. The result is then clamped to [0.0001, 0.9999], and w_agree and w_disagree are recomputed. Right now the sentence about the clamp and recomputation runs into the w_agree formula on one long line. That line is much wider than its neighbours and splits the two formulas across the break.

I break the line right after "recomputes", so both formulas, w_agree = weight * ln(m / u) and w_disagree = weight * ln((1 - m) / (1 - u)), begin together on the next line. Every word, number and formula stays the same. The declaration and its parameters are untouched, so behaviour cannot change and no test is needed.